When the connection at the start of a run or check fails, all the operator sees is "dbConnect_Error:" followed by a number. That does not say why the connection failed or how to look into it. The failure should be explained in words the operator understands, and the message should point to the zarnik-config commands for checking the connection and for viewing the settings a run uses.

Today connectWithConfiguration reads the connection values from the configuration file, calls session.connect, and wipes the secret. If the connect returns nonzero, it prints only the numeric code through consolePrintf and returns false. The session still holds the server's error number and text in lastError(), but nothing passes them to the operator. I'll add two parameters: a stream for the explanation and the name of the calling program. zarnik-check can then pass its err stream and "zarnik-check", and other callers can pass nullptr to keep the old output. Callers need updating, and the run driver probably as well.

The explanation comes from connectFailureText over failure.errorNumber and failure.errorText, so the wording stays in one place for every program. I'm keeping the dbConnect_Error line because existing output may depend on it. The new text is written only when the stream is non-null, and I flush it so it appears before the program exits. The hint names configPath twice: once for "zarnik-config check … --connect" and once for "zarnik-config show". A test should check that a failed connect writes both lines with the program prefix, and that nothing extra is written when the stream is nullptr.